The main window's online commands do nothing yet. The toolbar's check-configuration, online (I/O test) and debug buttons, and the diagnosis and restart entries, have no working behaviour behind them. The online logic, the coupler diagnosis and the NC restart already exist, but the window does not wire them up or act as their user interface. As a result, a user cannot test a station against a real coupler, see its LEDs, or restart it. The window should drive those functions, show their messages and LED states, and run the periodic I/O cycle. Tests need to be able to substitute the network echo and the clock.

Today TMainForm builds the toolbar and menus, creates the station view on first activation and forwards project commands to ProjectCommands. The online-related actions exist: toolConfig_, toolTest_, toolDebug_, and probably the diagnosis and restart menu items. Nothing behind them reaches a coupler. The online layer's OnlineOperation expects an OnlineUi to report through, and the window is the natural implementation. So I make TMainForm derive from OnlineUi and implement each callback against widgets it already owns. Messages go through ShowMessageBox, status text goes to statusPanels_[1], and the memo, debug memo and debug panel become visible or hidden on request. A new QTimer drives IoCycle at kIoCycleMs.

The logic objects need the station model and the current IP. Neither exists until FormActivate creates frmKonfig_, so I build them there in a CreateOnline step, right after projectCommands_. That makes access_ and online_ null before the first activation. Every click handler that touches them returns early while online_ is null, and the destructor and closeEvent check access_ before calling CloseNodePair. The timer must also stop in both places so that IoCycle cannot run against a closing connection. The system-config and NCB-restart windows, by contrast, are created in the constructor and hidden, because they are Qt children with no model dependency. Their Bind calls wait until the logic objects exist.

For testability I take an OnlineSeams struct with optional Pinger and Clock pointers and fall back to a function-local static Pinger and SystemClock(). I chose a defaulted struct parameter over extra constructor arguments so callers passing only the program folder keep compiling. It goes before parent, so any caller passing a parent positionally needs a look.

The LED colours from the logic are blue-green-red packed values. LedQColor therefore takes the low byte as red, the next byte as green and the next as blue. SetLedColor and SetLedSize ignore LED numbers outside 1 to ModulePanel::kLedCount and slots with no panel. SetLedSize resizes normalLedRects for that LED and then reapplies the view scale so the change shows at the current zoom.

The online button blinks by switching between image indices, including the new OnlineBlink picture. The action lambdas therefore can no longer capture a local image list. I keep the list in images_, built once in CreateActions and reused by CreateMenus, and SetOnlineButton range-checks the index before using it. toolTest_ and toolDebug_ become checkable. Because a click toggles a checkable action by itself, ToolTestClick resets the checked state from Model().Online after OnlineCommand, so the button reflects whether the test actually runs. RestartClick clears the status text, pumps events, pings the coupler, and on failure shows "ERROR !! check IP settings" with the caption "communication error" and repeats the text in the status bar. Otherwise it centres the restart window over the main window. The debug commands copy online_->DebugShown back into state_ so the setting persists.

Tests should construct the form with fake Pinger and Clock objects and activate it, then check several things. Access() should be null before activation and set after. A failed ping on restart should show the message and status text. ToolTestClick should leave the button checked only when the model goes online. SetOnlineButton should change OnlineButtonImage only for valid indices. Out-of-range LED numbers should be ignored. Closing the form should stop the cycle timer.